Today the `Database` object is constructed around a user port. It keeps that port and talks to the user through it, so every database, catalog and collection operation carries a hidden dependency on the UI channel. Opening, loading and saving should instead take the port explicitly from the caller, and the database should be a plain data-access object. The collections dialogs and their tests need to follow. This keeps the layering honest and makes it obvious which calls can prompt the user.

Right now the test fixture builds `Database db{port}`, so the database stores the `RecordingPort` and reports through it. `CatalogDb::Open(db, catalogs)` checks int statuses and never sees a port. `TVerzPropForm` gets `db` and `catalogs` but no port, and `SaveVerzProps(db_, catalogs_, props_)` reaches the user indirectly through the port inside `db`. As part of a broader move, `Database` becomes default-constructed and the port is threaded through the call chain. In the same pass the headers move out of `db/` and `overview/` into `model/`, `sql/`, `catalog/` and `workbench/`, and collection_properties moves under `collections/`. That is why this test's includes change.

The dialog now takes `UserPort&` as its first constructor argument, stores it as `port_`, and passes it to `SaveVerzProps`. On failure it still resets `IdentEdit` and stays open. `ShowYourSelf` gets the same parameter. In this test, `Open()` passes `port` into `file.Open`, which now asserts `.ok()` results. The duplicate-name test builds the dialog with `port`. Its job is still to prove that the refusal keeps the dialog open, and the refusal message should now land in the test's `RecordingPort` rather than one held by the database. Other callers of `ShowYourSelf`, `TTafelProperties`, and `OverviewTreePage` need the same port argument.